Several Win32 test files each carry their own copy of the same small helpers: waiting for the main window's tab control to appear, finding a child control by its identifier, and pumping pending messages for a short while. The copies have already drifted apart in details such as sleep intervals and whether dialog windows are skipped. I want one shared version that every test uses, so the behaviour is consistent and a fix lands everywhere at once.

Today the screenshot test and the end-to-end tests both poll FindWindowExW for WC_TABCONTROLW, up to 200 rounds of 50 ms, because the main window exists before its controls. The end-to-end tests define a ChildWithId that walks EnumChildWindows and skips "#32770" dialog windows. The export test's Tick has its own inline search without that skip, and it has a PumpMessages sleeping 10 ms per round, while the window tests have a PumpMessages sleeping 5 ms. I will move all three into the shared win32 support file next to WaitForMainWindow. That file needs commctrl.h for WC_TABCONTROLW.

For the wait, I take a milliseconds budget in 50 ms steps rather than a fixed round count, matching WaitForWindowOf's style. It checks once more when the budget is reached before giving up. ChildWithId keeps the "#32770" exclusion, so Tick now gains it too. That matters if a message box sharing an id is ever open during an export. PumpMessages settles on 5 ms, so the export test pumps for a shorter total time. Its screenshots should still be taken after the redraw, but that needs a check. The declarations go in the support header, and each test switches to the shared names. The tests that already use these helpers serve as the check: tab panel found, the period text read, list items ticked, and the timer tick count stable after pumping.